The test doubles for the serial link, the view and the download rig can no longer keep up with what the downloader needs to be tested for. A failed port open carries no reason. The scripted target cannot restart slowly into its bootloader, cannot hang in reset, and gives verdicts without regard to line speed. There is no event processing that returns without waiting, and the rig only hands back the outcome. The fakes should model these situations so tests can cover slow restarts, long records at low baud rates, cancelling while a file is counted, and the full download result.

Right now `FakeLink::open` throws `SerialLinkError("cannot open port")` with nothing that says why. The downloader side now probably distinguishes kinds of open failure, so the fake's throw should carry the reason a test chooses, with `OpenProblem::Other` as the default. I still need to check the error type's constructor for a matching form. In `answer`, a "$" sets `bootloaderRunning` at once and delivers the active character at `now + latency`. Any records in the rest of the same write are then handled immediately. Each verdict arrives after the same latency whatever the record's length. That makes the fake unable to show a slow restart, a target that never leaves reset, or a 521-character record that takes seconds to cross a 1200-baud line.

I want to keep all of this inside the existing `answer` flow and not add a separate timing model. If the clock is before the end of a restart, anything that arrives is dropped. On "$", the active character still goes out. A target stuck in reset stops there and never becomes a bootloader. A target with a restart time marks itself running and sets the end of its restart window. It also schedules a second active character for the moment the new bootloader announces itself, then drops the rest of that write. When a line speed is set, the verdict time grows by ten bit-times per character, giving seconds × 10 × length / speed. With the defaults of zero restart time and zero speed, the old behaviour is unchanged.

The view interface now requires `processWaitingEvents`. The fake should count calls, run an optional hook and leave the clock where it is, so a test can request Cancel partway through counting a long file. `Rig::run` should store the whole `DownloadResult` and still return its outcome, which keeps existing callers working. Tests should check several things: the long low-speed record goes out exactly once under both protocol versions, the cancel during counting sees at least one quick round and no records written, and existing transfers still behave as they did with the defaults.